On host 17 and later, the panel's contour-tab method buttons should display the library's entry text as their secondary text, but nothing pushes that text to them. On older hosts the secondary text should stay empty. This needs a test that checks both cases.

Today NotifyLibraryLoaded returns early when Globals().hostMajorVersion is below kNewerHost. Otherwise it looks up the library entry and writes entry->text straight into Globals().libraryEntryText. A bare global write like that tells nobody the value changed. So the method group in CContourTAB has no clear point at which to pick the text up as its buttons' secondText. I want to route the assignment through a setter, SetLibraryEntryText, reached via panels/base_panel.h. That gives the panel side one place to own the value and hand it to button construction. Tests can also call the setter directly instead of going through the host library list.

In the host panel test, I call SetLibraryEntryText("Zarvento entry") before Open(). I then assert that the sketch button's secondText equals that string when major >= 17, and is empty otherwise. This checks both that the text flows through and that older hosts still see an empty string, not stale text. I still need to confirm that the setter applies the version gate, or that button creation does, because the test sets the text regardless of host version. I should also confirm that kNewerHost corresponds to 17.